The results grid in the main window is a bare table view over the result table. It forgets the user's column order and widths between runs. It does not shade the rows of the engine under the cursor. The hidden Columns button does nothing. RefreshResults is an empty placeholder, so the result rows are never rebuilt when the site or the engine selection changes. The window should show the results through the project's own results grid and view builder. Column layout should be kept in set.ini across sessions. If set.ini cannot be written at close, that should be reported without stopping the tables from being saved.

Right now CreateGridArea makes a plain QTableView called ResDBGridEh and gives it a TTableModel over Tables.ResClientDataSet. It makes the view read-only and row-selecting and hides the vertical header. The window holds the model as a raw ResModel pointer, and the destructor detaches it with setModel(nullptr) and then deletes it. Under the grid, Panel5 holds a hidden ColumnButton that is connected to nothing. RefreshResults in the other source file is only a comment. The grid therefore has no layout memory, no idea which engine is current, and no way to fill itself.

TResultsGrid and TResultsViewBuilder already exist under view/. I'll use those rather than extend the table view in place. The grid takes both ResClientDataSet and ResMinClientDataSet and builds its title pictures while it is being constructed. It needs two things from outside. One is a source for the current engine, so it can shade that engine's rows. I'll give it a lambda that asks ResultsView->CurrentEngine(). The other is the builder's RepaintGrid hook, which updates the grid's viewport. The builder in turn measures number text through the grid's NumberTextWidth. The grid therefore has to exist before the builder, and the builder can only be wired into the grid after that. RefreshResults then becomes a call to the builder with SelectedSiteName() and the engine list. I'll build that list from SECheckListBox as name and checked pairs in EngineListItems. IsEngineChecked can reuse the same list through quorvia::IsEngineChecked instead of walking the list widget a second time.

The Columns button moves to Panel3, at the right-hand end of the depth row. It stays hidden and now calls ColumnButtonClick, which hands off to the grid. Panel5 keeps its place in the layout but is empty.

Layout persistence follows the numbered start-up and shutdown steps. In FormCreate, step 5 restores the layout from set.ini. A missing file or key must leave the columns as they are. The grid's RestoreLayout also has to resize the header sections to the stored widths, because otherwise the stored widths are not visible until the grid has a width to fill. In FormDestroy, step 4 saves the layout. That save sits in its own try block so that an unwritable set.ini shows an error box and closing continues, with DeleteAnimationFiles and the table saves still running. The existing startup test, which makes set.ini a directory, will now see three error boxes instead of two, all with the text "Unable to write to" followed by the path, and SECache.cds must still exist afterwards.

Teardown order needs care. The destructor runs FormDestroy first, which still needs the grid in order to save its layout. After that I reset ResultsView and then delete ResDBGridEh explicitly, because the grid watches the result table and the widgets would otherwise outlive Tables. ResultsView is declared after Tables, so if it were still alive at member destruction it would go first anyway. The explicit reset keeps its lambdas from touching a deleted grid. The includes change to match: view/ResultsGrid.h in, QTableView and TableModel out, and the header forward-declares TResultsGrid.

Beyond the three-box assertion, tests should check these things. The column order and widths survive a close and reopen. A missing set.ini leaves the default columns. RefreshResults fills the result table from the checked engines. Closing with a grid present crashes nothing.